The Settings dialog is hard to drive from the keyboard. None of the SMTP or logging captions has an Alt-letter, so you cannot jump to the server, return address, alias, database or log-file fields, and Escape silently does nothing. Escape should behave like Close, including any refusal to close, or stop a connection check that is running. When the check's result appears and the dialog grows, it should stay on screen. A password that cannot be kept at all should keep the dialog open. A password kept only for this session should close without a message box.

Right now every label in the SMTP group and the logging panel is created with a plain caption and no buddy, so there is no mnemonic. The checkboxes and the Close button have none either. `keyPressEvent` swallows Escape outright, with a comment saying there is no Cancel. In `Button1Click`, `security_->keepPassword` returns a string. Any non-empty string is shown and closing carries on regardless. So a password that could not be kept at all is lost once the dialog closes. A password that merely went into memory because there is no keyring produces a box the operator does not need.

For the mnemonics I add `&` to each caption and give each label a buddy. Four labels are built inline with `named<QLabel>`, so I use a small helper that makes the label in the buddy's parent widget and sets the buddy. That keeps the grid rows to one line each. `Label1` is the exception: it already has its tooltip and event filter for the double-click monitor. For that one I only change its caption and call `setBuddy(edit1_)` before adding it to the grid. The letters have to avoid the ones the security group now uses (k, t, n and probably others in its rows). That is why Close becomes "Clos&e" rather than taking C. The logging checkbox takes L and its file label takes f.

Escape should not become a bare `reject()`. The dialog has no Cancel, and closing must write what was entered. So Escape calls `Button1Click`, and it refuses in the same cases, such as logging switched on without a file name. While the security group is checking, Escape cancels the check instead. That relies on `checking()` and `cancelClick()` on `SecurityGroup`, which still need a look to confirm they behave as expected when no check is running.

The security group now shows a verdict and a report view that grows. When a check result appears, the dialog can get taller and slip off the bottom of the screen. I connect the group's signal for a shown check to a `keepOnScreen` slot. The slot does nothing if the dialog is hidden or has no layout. Otherwise it activates the layout so the frame reflects the new size. It then fits the frame inside the screen's available geometry, probably using `fitInside` from the window placement code, and moves only if the top-left corner actually changes. I keep this separate from `fitToScreen`, which caps the groups' height once on opening. Re-capping there would shrink what the operator just asked to see.

For the password, `keepPassword` returns a result carrying a refused flag and a note. When it is refused, for example because there is no user to store the password under, I show the note and return, so the dialog stays open with what was typed. When there is no keyring, the password is kept for this run, which needs no box. The mailbox group still returns a plain string, and its handling stays as it is.

Tests need to check the new captions with their ampersands on every label, checkbox and Close. They also need to check that Escape with logging on and no file name shows the same no-logfile message and leaves the dialog visible. Keyboard tests should activate the window and check that the Alt-letters reach their buddies. They should also check that Escape during a check against a scripted SMTP server cancels the check rather than closing the dialog.